When an FTP server refuses SITE CHMOD, the store should say once, when the marker is placed, that it cannot keep files private. That refusal must not cost the connection. Later looks at the store must not ask again or log in anew, and the store must stay available.

At the moment, MarkerKeptPrivate sends the chmod line through session_.Commands inside WithReconnect, and only a kRefused outcome counts as refused. For plain FTP, a refused SITE CHMOD probably goes through the same path as any failed command. That may tear down the control connection and log in again. Nothing records when the server was last asked either, so later Refresh calls or folder checks may ask again. I want to ask FTP servers through session_.Ask, which reports a refusal as an answer and keeps the session. I also want to stamp modesAskedMs_ whenever I ask. A separate ModesAskDue check, using a ten-minute pause, can then decide whether to ask again. SFTP keeps using Commands.

The test covers a server that refuses modes, which needs a switch on the test FTP server. After Prepare, KeepsModes must be false. Four rounds of Refresh followed by CreateFolders must all return kDestOk. The store must stay available, and the login count must not change. The switch has to be reset at the end so later tests see a normal server.